When the host sends receipt parameters with the kind or fiscal flag left Empty, the values are silently read as 0 or False. A receipt meant to be fiscal then prints as a copy and is reported as done. Empty in these two positions should be rejected as an input error, just as Null already is.

ReadReceiptParams pulls the kind from element 0 and the fiscal flag from element 1 through RequiredElement, then converts them with AsInteger and AsBoolean. RequiredElement rejects Null, but the comment I'm adding reflects its behaviour: an Empty value gets through. The conversion then turns it into 0 or False without any complaint. For the fiscal flag this is dangerous, because a host that forgot to fill the slot gets a non-fiscal print and a success result. The cause is that "missing" is only checked as Null.

I don't want to make RequiredElement itself refuse Empty. Other callers, such as element 3, which is read only for validation, and the Total, may rely on the current tolerance, and I haven't checked them. So I'm adding a narrower helper that wraps RequiredElement, throws EInputError on Empty, and is used only for these two elements. PrintMode keeps its Optional default. Tests should show that Empty and Null in position 0 or 1 each raise EInputError, and that an explicit False or 0 still reads through.